The "整批轉調作業" button in the 整批異動作業 menu does nothing, and the main window's 整批轉調 button has no screen behind it. Users need a batch-transfer menu that offers restructuring, batch transfer out and batch transfer in, reachable from both places.

Right now TWF5110frm builds its TBatchMenuFrm with two entries. 整批(考績)變俸 opens TWF2120Frm modally. 整批轉調作業 has a nullptr action, so it does nothing. RegisterBatchScreens only wires SpeedButton8 and SpeedButton5, so the main window's btn1 has no factory. The transfer-out and transfer-in screens, TWF5016Frm and TWF5012Frm, probably exist already. The natural fix is another TBatchMenuFrm subclass, declared next to TWF5110frm in this header, that lists three entries: one-to-one restructuring, batch transfer out and batch transfer in. Restructuring stays nullptr for now because it has no screen yet. Reusing the same menu base keeps the look and the RunModal behaviour consistent. Writing a custom dialog would duplicate that.

TWF5110frm's second entry then opens the new menu, and btn1 is registered to construct it directly. The header comment on RegisterBatchScreens needs to mention 整批轉調 as well. A test should check two things. Pressing btn1 should produce the new form with three buttons. Pressing 整批轉調作業 from the WF5110 menu should open the same form.